Restoring a datum longer than a piece has to read it from the backup file a chunk at a time. Those chunks must match exactly the ones the storage rule cuts when the datum is written. Today nothing checks that the chunks read back agree with that rule. This matters at surrogate pairs that straddle a chunk edge, at lone surrogates, at the end of the payload, and when the file ends early. The suite's header should also say that long datums are restored in chunks and that a damaged one is refused. Without this check, restored text can quietly drift from what was stored.

The big-values suite already covers a few things: blobs round-tripping through Base64, refusing a blob cut short, failing a blob over the database limit, and cutting long datums into chunks when the value limit is low. DatumChunks in datumstorage decides where those cuts fall. It gives offset and length pairs over UTF-16 text, and it is the single source of truth for chunk edges on the write side. The read side has to reproduce the same edges from a file reader, with no whole string in hand.

I want a test that pins the reading path to DatumChunks directly, for several chunk sizes. The alternative is to compare whole restored datums after a full restore. That would hide an off-by-one at a pair boundary behind a correct concatenation, so chunk-by-chunk equality is the stronger check. For each pair DatumChunks yields, the reader's Next must succeed. Utf8 must equal the UTF-8 of that slice, and Units must equal the slice length. HasLoneSurrogate must agree with an independent scan that skips well-formed pairs and flags any high or low surrogate left over.

The edge cases drive the test text. I build 40 repetitions of ASCII, an astral emoji, an accented BMP character, and a second astral emoji. Every third iteration gets a lone low surrogate right after a pair, and some iterations get a lone high surrogate followed by "x". Newlines are included too. Chunk sizes 1, 2, 3, 4, 7 and 1000 cover the important cases. A chunk of one unit has to split a pair, because it cannot shorten below one. Small odd sizes land mid-pair often. 1000 takes the whole text in one chunk. A lone high surrogate before "x" must not be glued to the next unit as if it were a pair, and a lone low surrogate must stay where it falls.

The reader must also not over-read. I append "tail" after the payload in the file. Once the chunks are exhausted, Next returns false and Truncated is false, and a raw ReadChars of four units must then yield exactly "tail". This catches any look-ahead buffering that steals characters the restore needs for the next element. For the truncated case, I claim ten more units than the text holds, read with chunk size 100, and drain Next. Truncated must then be true, so a cut-short payload is refused rather than padded.

This needs a header that exposes DatumChunkReader, probably restorereading.h. Its constructor takes the file reader, the declared unit count as uint32, and the chunk size as uint64. Its accessors are Next, Utf8, Units, HasLoneSurrogate and Truncated. I also rely on IsHighSurrogate, IsLowSurrogate, Narrow, Widen, Utf16ToUtf8, CreateXMLFileReader and test::WriteBytes being reachable from the test's includes. That still needs a look when I build. The file header comment grows a clause saying long datums are restored a chunk at a time and damaged ones refused.

Because the suite reruns with tiny TQ_PIECE_BYTES, the reader will also be exercised across many piece edges inside the file reader. That is exactly where a pair split by buffering, rather than by the chunk rule, would show up. I add a failure message to the per-chunk comparisons that names the chunk size and the offset, so a mismatch points straight at the boundary.